A blocking wait on the Qt event loop can stall for the whole timeout even when work is already pending. A reply delivered by a queued event gets handled, but the waiter does not see it until later. The wait should return as soon as pending work has been handled, and block only when there is nothing to do.

Today `WaitForEvents` first calls `QCoreApplication::sendPostedEvents()`. That only delivers posted events; socket notifiers and timers stay untouched. It then starts `m_wake` and calls `processEvents` with `WaitForMoreEvents` unconditionally. So even when `sendPostedEvents` just handled the event the caller was waiting for, such as a queued receive event recording a reply, we still block until something new arrives or the wake timer fires. I need to know whether anything was processed, and `QCoreApplication::processEvents` returns void. `QAbstractEventDispatcher::processEvents` returns a bool, so I'll go through the thread's dispatcher directly. I'll do a non-blocking pass with `AllEvents` first and return at once if it handled anything. Only if it handled nothing do I arm `m_wake` and do the blocking pass.

`QAbstractEventDispatcher::instance()` can be null in a thread without a dispatcher, so in that case I return immediately instead of dereferencing it. The timeout clamp with `qMax(0, ...)` stays. A test should pin down two cases. An event posted before `WaitForEvents` with a long timeout must be handled and make the call return promptly. With nothing pending, the call must return after roughly the timeout.